The test suites have built up overlapping cases that slow the build-and-test loop without adding coverage. In the task manager tests, "one worker runs tasks in queue order" and "zero workers means one worker with index zero" are separate tests that check nearly the same thing. Another test throws tasks of very different sizes, with up to 2^22 iterations each, at four workers and checks only what other tests already check. The suite should stay just as strict about ordering, worker count and worker index while running less redundant work.

Today the task manager tests hold two single-worker tests. OneWorkerRunsTasksInQueueOrder builds a manager with 1 worker, queues 100 OrderTask instances with a null seen_index, and checks that they run in order. ZeroWorkersMeansOneWorkerWithIndexZero builds a manager with 0, checks that worker_count() is 1, runs one task, and checks that the worker index it saw is 0. OrderTask guards its seen_index_ write with a null check only because the first test passes nullptr. Together the two tests cover one behaviour: a manager with at most one worker reports one worker, runs the queue in order, and gives index 0.

I want one test that loops over 0 and 1 workers and checks all of this for each: worker_count() is 1, the 100 tasks run in queue order, and seen ends at 0 after starting at 77. That makes both cases strictly stronger. The one-worker case now also checks the index and the count, and the zero-worker case now checks ordering over 100 tasks, not just one. Since every OrderTask then gets a real pointer, the null check in run() can go and the store becomes unconditional. I'll add a short comment so the merged test's name still explains the zero-worker case.

TasksOfVeryDifferentSizes is the costly one. It queues 64 CountingTasks on four workers, largest first, with work running from 1<<22 down to zero. The only assertion is expect_every_slot_once, and the neighbouring tests already check each-slot-once on many tasks, on subtasks and on thousands of tiny tasks. Mixed sizes mostly exercise scheduling balance, which the test doesn't assert anyway. So it costs time and catches nothing new, and I'm dropping it rather than shrinking the work values.

The other suites are being trimmed in the same spirit: geometry checks on scenes, per-format CLI rendering, a stream round-trip and a front-side kernel case. Some of those lean on coverage elsewhere, such as the mesh loader tests and the kernel oracle. In this file nothing else should depend on the removed test. CountingTask, WorkerGuard and TaskCounters probably stay in use by the remaining tests, but I should confirm that no helper is left unused and that OrderTask is only built by the merged test.